When the working directory cannot be written to, closing the main form must still exit cleanly. The history is saved there by default. A failed history write should not stop the exit or hang it, and it should not leave anything behind. A test should guard this.

By default the form writes its history file to the current working directory. Nothing in the tests checks what happens when that directory refuses the write. A user could start the program from a read-only place, and then the exit would go through an untested path. I want to pin down that destroying the TForm1 still finishes and leaves no iphist.dat behind. The form's save code probably already handles the failure, but I still need to look at it.

To get a refusal I use /proc, since it takes no new file even from root. A permissions trick would not hold when the tests run as root. The test saves the current path and restores it with a qScopeGuard, so later tests are not affected. It then builds the form with w.platform, shows it, resets it, and asserts that /proc/iphist.dat does not exist.